Selection and dying units don't get along. A unit that has just been killed can stay selected, and a press over a dying unit can still pick it. Once a unit enters its dying state it should drop out of the selection in that same step and never be picked again. Living units should still be picked anywhere within the union of every frame their current state may show, including its centre.

The new map tests press and click at the centre of `unit.bounds()` and expect the unit to be selected unless it is dying. So the union box that `KpEnemy::bounds()` returns has to be exact about its edges. Today the loop seeds left, right, top and bottom from the first frame through an `any` flag and a chain of ternaries. It builds the right and bottom edges as `frameLeft + shown.width`, which in floating point need not land exactly on `centreX + width * 0.5f`. That is a different formula from the per-frame edges a hit test probably uses. I will seed the four extremes with ±infinity from `std::numeric_limits`, and take plain min and max of the centre ± half-size edges for each non-null frame. That drops the flag and makes left/right and top/bottom symmetric. The empty case becomes `left > right`, which holds only when no frame contributed, because a zero-width frame still gives equal edges. When that happens the function falls back to the state box as before.

The selection rules themselves live outside this function. Clearing `selectedUnit` when a unit enters `kDying`, and skipping dying units on press or click, still needs a look in the map code. The tests should pin down that the selection is null in the very step the unit falls, and that a centre press selects every non-dying state and selects nothing while dying.